Every call on a table handle first checks that the slot holds a table cursor and not a result set. Today that check is an out-of-line function that looks up the cursor and compares its runtime type. It runs on every table operation, including hot paths such as per-record work. The check should be cheap enough to inline in callers and should not depend on runtime type information. It must still accept exactly the same handles as before.

Today ValidTableHdl and InvalidTableHdl live in the source file and go through BrowserAt. BrowserAt fetches the slot with At and compares typeid(*c) against typeid(TBrowser), relying on TBrowser being final. That is correct, but it needs RTTI and a virtual type lookup. It also keeps the check out of line, so callers pay for a function call on every table handle. A dynamic_cast would be worse. Inlining the typeid comparison in the header would pull <typeinfo> and TBrowser's full definition in there. My plan is to record the kind once, at construction, in a const bool on TCursor. The public constructor passes false. A new protected constructor taking the flag is for TBrowser alone, which passes true. IsTableCursor reads the flag, BrowserAt uses it too, and <typeinfo> can go.

ValidTableHdl then becomes an inline in the header after TCursor. It must do the same range check on 1..kMaxCursors before indexing Browsers, since At probably did that. Result-set cursors use the public constructor and keep reporting false. I still need to change TBrowser's constructor to pass true, or every table handle will start failing. A test should open a table and a result set and assert ValidTableHdl is true only for the table. It should also cover handles 0, kMaxCursors+1 and an empty slot. The related call sites that swap TableAt for OpenTable are separate tidying I'll review on their own.